The comments in the header that describes db.db, the file description and the comparison that says whether the file at the path is still the one the program knew, have grown long and roundabout. They pile up examples and qualifications, some of which probably promise more than the code should be held to. Whoever reads the header to learn what a description holds and what Compare and Describe give back has to work through nested clauses. The comments should say the same things plainly and briefly, and state only what the code needs to guarantee.

The header declares FileDescription, the Change enum, Compare, the Describe overloads and a helper for the version field. The code itself is fine. What needs work is the prose around it. The namespace comment runs two sentences to say two things: there is one description of the file, and one comparison that each part of the layer asks before it decides what a change means. I want that as a single sentence.

The field comments are the worst. The identity comment lists "another file moved in" next to a rename and a deletion. The contents comment lists truncation, another writer's pages, another program's commit and a copy written in place. The timestamp comment lists a write that leaves length and header alone, permissions, times, attributes and a rename. Each list tries to enumerate causes, and a list like that invites someone to check it against the platform and find a gap. I would sooner name what each field is. For the contents that is its length and its version, "which every commit changes". For the timestamp, "when anything was last done to it, within the system clock's step". Then a few plain examples are enough. I keep the point about the program's own writes, because it explains why a page written earlier matters to the timestamp.

The Compare comment ends with "unless someone wrote over it too". The third Describe overload ends with a parenthetical about the path still telling the length. Both qualifications are probably better left to the code and the callers than promised in the header. I drop them and keep the core statements. Compare judges contents before place, and a file open as the program's own keeps its pages wherever it was moved. The third Describe takes identity from the path and length and version from the open file, wherever that file now is. I will still check the implementation of Describe to make sure the shorter wording stays true.

Nothing in the declarations, their signatures, the defaulted equality or kVersionSize changes, so no caller has to change for this. No test can pin down a comment. The build and the existing tests only need to pass as they do now.